Building the key index over a large file runs as a single pass and takes a noticeable share of a run. I want the index build to spread over several threads, each handling a stretch of the lines. The result must stay exactly what one pass in file order gives: each key finds its first line, and the duplicate count is the same. Otherwise lookups and reported duplicates would depend on how many threads were used.

Today the index is filled by walking the lines in order, so "first line wins" and the duplicate count come for free. Once the file is cut into stretches, each thread sees only its own part. Merging has to keep the entry from the earliest stretch and count every later occurrence of a key as one duplicate, whether the repeat falls in the same stretch or in another one. Stretch boundaries have to land on line starts, probably after the title line, which is skipped. Line endings matter too. A line that ends in a bare LF keeps the LF in its content. A quoted line ending in CR LF loses both the ending and its quotes. The last line has no LF at all. Whatever stretch holds such a line must read it exactly as the single pass does.

I'll add a test that builds a file of 300000 random lines over 150000 possible keys. A few lines are quoted, some end in bare LF, and the last has no ending. It records the first content per key and the duplicate count the way a single pass would. It then builds with 1, 2, 3 and 7 threads and checks the duplicate count and every key up to 150500, so that absent keys give "(none)". The odd thread counts make stretch boundaries fall in uneven places.